Exporting or saving to a file whose name is as long as the file system allows, such as a 255-byte name, fails today. The temporary file written beside it gets a name that is too long. Such saves should succeed and leave no stray temporary behind.

Today `temporaryNameFor` in the POSIX primitives builds the temporary's name as "." plus the whole base name, then ".census-", the PID, "-", the attempt number and ".tmp". A target name near 255 bytes therefore yields a temporary name the file system refuses, and the save fails even though the target itself would fit. I keep the scheme and only shorten the part taken from the target. The stem stays whole when it fits and is otherwise cut to 255 minus 34 bytes, which is the room left after the fixed pieces and the widest PID and counter. I step the cut back over UTF-8 continuation bytes so it lands between characters.

Hashing the name would drop the visible link between a temporary and its target. `isTemporaryNameFor` relies on that link, so it must build the same shortened front. Otherwise temporaries of long names go unrecognised. Two long targets that share the same leading bytes would then share a stem, and that matching probably needs a look.

The test exports to "other/" plus a 255-byte name. It checks that the command succeeds, that the file exists, and that "other" holds exactly 4 entries, so no temporary lingers. It is skipped on Windows, where paths over 260 characters need a system setting.